The main window decides which controls to show by checking raw camera model numbers. Field of view and focus are tied to models 4 and 14, and the tracking status poll only runs for model 4. Which tracking rows appear is also hard-coded per mode in the UI: effect is hidden for presenter tracking, and speed is hidden when auto framing uses the immediate effect. Adding or changing a model means hunting these checks through the UI. The window should instead ask the camera layer what the connected device offers in the current mode, and show exactly that.

Right now applyTrackVisibility mixes two kinds of knowledge. When tracking is off, it shows widgetAngle only if offersFieldOfView(m_cameraModel) is true, and that holds for models 4 and 14. The effect row is shown only when tracking is on and the mode is not kPresenterTracking. The speed row also needs to avoid the combination of kAutoFraming with m_camera.state().trackEffect equal to kImmediate. slotUpdate410BStatus returns early unless m_cameraModel is 4, then calls m_camera.pollTrackingStatus(). The control page has the same pattern, with hasFocusControl testing for 4 or 14. Each of these is a product fact stored in view code.

I want one question the UI can ask: is this feature available in this mode? I'll build a small offered lambda over m_camera.availability(id, mode) and compare the result with Availability::Available. Then I use it for Feature::FieldOfView, Feature::TrackingEffect and Feature::TrackingSpeed. Keeping the model constants in the UI and only renaming them would still leave every new model touching this file, so that approach isn't enough. The model-4 guard on polling moves behind m_session.pollStatus(), and focus checks elsewhere become m_camera.traits().focus. Once kPresenterTracking and offersFieldOfView have no callers, both go. kTrackOff, kAutoFraming and kImmediate probably still have other uses and need a look before I drop them. The UI also stops writing into the control cache. Zoom is read through m_camera.read(Feature::Zoom, ...), and the cache becomes const at those call sites.

The edge cases all live in the rules the camera layer now has to own. With tracking off, the angle widget must appear only on field-of-view models. Presenter tracking must hide both effect and speed. Auto framing with the immediate effect must hide speed but keep effect. The speed rule depends on the current track effect, so availability has to read live state, not a static table. Changing the effect probably needs to re-run applyTrackVisibility; I need to check where that call happens. The microphone combo handler writes straight through UVCExtensionUnit, which is the same kind of direct device access. I'm taking it out of this file, so I have to confirm the mic setting is still handled and the combo stays wired.

Tests should pin each of those visibility cases per mode and model. They should also cover two polling cases: status polling does nothing for models without tracking status, and still polls for the one that has it.